The test helpers for driving real X11 windows still work around a problem that the test windows no longer have. They jiggle the pointer by a pixel to let Xlib-queued events through, and shift windows by a pixel to make the framework re-learn where the window manager put them. Those nudges add input the test never asked for, which muddies tests that judge the absence of an effect. The helpers should wait plainly on the message loop with one common ceiling. "Mapped" should also mean the server's size agrees with the framework's, not just its position. Existing callers of the pointer-nudging wait should get a deprecation warning.

Today several helpers lean on waitWithNudges. It runs rounds of pumpUntil lasting up to 1.5 s each, and between rounds it moves the pointer by a pixel. The header explains why: the framework reads X events only when the connection's socket wakes its loop, so an event that Xlib has already queued waits for the next wake-up. waitForHeldEvents and waitForQuestionBox both wait this way. waitUntilMapped does something similar to the window itself. It polls xwininfo until the map state is IsViewable and the absolute upper-left corner agrees with the framework's screen position within a slack. Whenever a pumpUntil slice ends without agreement before the deadline and the component is on the desktop, it moves the window one pixel back or forth with setTopLeftPosition, hoping the window manager reports the place again.

The underlying cause is gone. A test window now holds a platform::QueuedWindowEvents, as the Hub's window does, so events that Xlib has already queued get handled without outside help. With that in place, each nudge is just noise. A stray pointer movement can trigger hover or enter handling. A one-pixel window move changes the geometry the test is checking. Worse, a test that sends a key or click and then checks that nothing happened cannot trust a wait that injects input of its own.

So waitForHeldEvents, waitForQuestionBox and waitUntilMapped all switch to pumpUntil, and waitUntilMapped loses its nudge loop entirely. I also drop the per-call ceilings: the 15000 on the xdotool process, and the timeoutMs parameter of waitUntilMapped. Both fall back to pumpUntil's default, so one generous limit lives in one place instead of guesses scattered across the file.

I considered deleting waitWithNudges outright. I keep it for now, marked deprecated in the header so any remaining caller gets a warning pointing at pumpUntil. Its definition sits between GCC diagnostic push/pop pragmas that ignore -Wdeprecated-declarations, so the file that defines it builds cleanly. The xwininfo call inside waitUntilMapped now waits without a limit. readAllProcessOutput has already returned by then, so the process has ended with its output and the wait only reaps it.

Without the nudging, waitUntilMapped has to check enough that input is reliable once it returns true. Position alone is not enough: the window manager may also resize the window, and then aimed clicks would land wrong. I add checks of xwininfo's Width and Height against the framework's size. I compute that size as the scaled bottom-right minus the scaled position, so it rounds the same way as the scaled corner. Both checks use the existing slack of jmax(1, scale) plus 0.01, which copes with fractional scale factors. The failure message now reports both sizes next to the corners, so a mismatch is easy to diagnose.

Other files follow the same direction. The capture helpers drop their timeouts, and the scroll-bar test replaces waitWithNudges with pumpUntil. That test now takes the moment of scrolling from a ScrollBar listener, rather than after the wait returns. Tests should confirm that waitUntilMapped succeeds for a window the manager places on its own, with no nudge anywhere. They should also confirm that waitForHeldEvents and waitForQuestionBox still see their events with plain waits. Finally, any stray use of waitWithNudges should show up as a deprecation warning.